The UTF-8 benchmark measures utf8_invalid and utf8_length only on the widest vector path the machine offers. On a processor with AVX2, that is the 32-byte path, so the 16-byte SSE2 path never gets timed. Processors without AVX2 always take the SSE2 path, and we have no figures for it and no comparison against the GLib equivalents. I want the SSE2 timings reported alongside the existing ones, with the same ratio lines, so that a slowdown on older hardware shows up.

The benchmark file times BM_utf8_invalid against BM_g_utf8_validate and BM_utf8_length against BM_g_utf8_strlen on one shared corpus. main passes a RatioReporter to RunSpecifiedBenchmarks and then prints a ratio line for each pair. The library now picks 32-byte AVX2 vectors at run time when the processor supports them and falls back to 16-byte SSE2 otherwise, so on a modern x86 machine only the AVX2 code is exercised here. The library offers a test seam, utf8_test_set_vector_width, which narrows the width to at most the value given and returns the width actually in use. The unit tests and the fuzz target already use it to cover every path, and the benchmark can use it the same way.

I'm adding two benchmarks, BM_utf8_invalid_sse2 and BM_utf8_length_sse2. Each sets the width to 16 before its loop and restores 64 afterwards; 64 is what the tests pass in TearDown to get the widest available width back. If the call doesn't return 16, the processor has no SSE2 path, and the benchmark calls SkipWithError rather than quietly timing the byte-wise loop under an SSE2 label. Restoring the width afterwards matters because the later benchmarks in the same process would otherwise inherit the narrowed width, and their AVX2 numbers would be wrong. One alternative is a command-line flag that reruns the whole suite at a fixed width. Separate named benchmarks are simpler and let one run report both widths side by side.

Each new benchmark is registered directly after its full-width counterpart, with the same millisecond unit and MinTime. main also needs two extra print_ratio calls that set each SSE2 variant against the same GLib baseline. A skipped benchmark probably has no recorded time, so the ratio printing should cope with a missing entry. I still need to check how print_ratio behaves in that case.